The generated lesson data gives the data test nothing to check the ABC reader against. The lesson melody files hold the tune alone, and nothing says what pitches the scale is meant to sound. Now that the reader is stricter about unit lengths, keys and accidentals, a misread note could slip through unnoticed. Each generated lesson's melody file should carry a comment line that names, in order, the pitch each note should sound. The tune must still read as before, so the test can compare the reading against this written intent.

At present makeLessonData writes ABC-Notes.txt as header(folder, tempo) followed by body(notes, false). The body walks scaleLetters, which run C through B and then a lowercase c, wrapping every eight notes. Nothing in the file records the intended sounding pitches. Any test has to trust the reader or re-derive the pitches in its own way. The reader's new rules now allow a "%" comment at the end of any line, so a comment line is a natural carrier for the expected pitches.

I'll add a scaleSounding table parallel to scaleLetters, using C4 through B4 and then C5, and build the names with the same k % 8 indexing that body uses, so the two cannot drift apart. The line format lives in a public soundingComment(names), declared in the header next to writeTextFile with a note that "z" marks a rest. Other generators, probably the check clips or later melodies, can then write the same "% sounding:" line with CR LF. I'll insert the comment between the header and the body rather than after the body. That keeps it before the notes, next to the other header lines. I'm leaving the chords file without it, because its items are chords, not single pitches.

The wrap needs care: with more than eight notes, the ninth sounds C4 again, which matches the letter table restarting at "C". The data test should read each lesson's ABC-Notes.txt, parse the sounding line, and check that the reader's notes match it one for one in count and pitch. It should also confirm that the comment line doesn't trigger the reader's dialect stops.